When the split view is hidden and shown again with the tool bar's split toggle, the divider does not come back at the most recently chosen position. New dividers already start from the remembered position. A re-shown divider should do the same, so the layout the user last picked carries over consistently.

The existing test shows that a fresh SplitDivider built for another ImageView starts at the remembered value, kRange * 9 / 10, so a shared "last position" already exists. A divider that is only hidden and re-shown probably keeps its own stale value instead of reading that shared position again. I want re-showing to behave like construction: when the split becomes visible again, the divider takes the current remembered value. The cleanest spot is probably the show path of SplitDivider, or wherever the screen handles the splitBox toggle, so that both routes read the same stored value. I still need to check which of those owns the visibility change.

For the test, I set the other divider `next` to kRange / 4. Then I press Space on splitBox twice, once to hide the split and once to show it. The screen's `divider` must then report kRange / 4. This pins down that a value written through one divider reaches another divider when it is re-shown, not only when it is created.